Small pictures that share an atlas page should draw correctly on every surface the GL driver opens, whichever surface was current when each picture was first drawn. When a second surface is opened and a picture made under one surface is drawn on the other, it should show its own pixels and keep sharing the page with pictures made under the other surface. Programs that open more than one window or offscreen surface need this; otherwise atlas pictures depend on which surface happened to be active. The atlas tests should cover this case too.

The atlas tests already cover a freed cell being reused, a page's texture going with its last frame, and frames from an earlier opening leaving new pages alone. None opens a second surface while the first is still live. The atlas page, and the frame's texture, is probably tied to whatever was current when the first frame on it was made. If that is per surface rather than per driver, then a frame made under the first surface and drawn on the second, or the reverse, may use a texture the other surface doesn't know about. Or it may start a new page where it should share. I still need to check where pages are kept and which context owns their textures.

My view is that pages belong to the driver, not to a surface. Surfaces from one driver can share textures, so one page set serves them all. Keeping pages per surface would also be possible, but then a frame made once would need a copy for every surface it is drawn on. That wastes page space and makes "which texture does this frame have" depend on the caller. I'll make whatever fix the test exposes so the frame's texture is valid in every surface of the driver, and make sure activating a surface doesn't reset atlas state.

The test makes red under the current surface and draws it. It then creates a second surface through `GLFlat2DDriver()->CreateGraphics`, activates and clears it, and makes green there. It draws both and asserts that `FrameOf(green)->texture` equals `FrameOf(red)->texture`, checking both colours by pixel. It then goes back to the first surface and draws green there, checking that red is still intact and green shows. It closes the second surface at the end so the fixture's own surface is left as it was. The file's header comment should list "a second surface" among the atlas cases.